Opening a large file for conversion costs too much time and memory today. The whole file is read into a buffer, then copied again so every line end becomes CR LF, before decoding begins. There is also no way to stop a long read or to show how far it has got. The read and the line-end fix should happen in one pass. The user should be able to cancel the read and should see its progress.

Today ReadFileBytes reads the whole file, and ReadConvSource then runs UnifyLineEnds over it in the non-UTF-16 branch. The text is written twice, and on a big file the second copy is a full pass over memory that has left the cache. I want a reader that reads into a piece-sized buffer that stays in cache. It copies each piece into one buffer reserved at FileBytesCapacity(size), turning line ends into CR LF as it goes, so the text lands once and never moves. ReadConvSource gets a defaulted LinesUnified flag and skips UnifyLineEnds when the bytes are already done. Other callers keep working unchanged.

The edge cases are these. A CR at the end of one piece followed by an LF at the start of the next must not become two line ends, so I carry a skip-LF state across pieces. A UTF-16 file cannot be unified byte-wise, because 0x0A may be half of a character. That applies to the "Unicode" item, or to "自動" when the first full piece starts with a UTF-16 byte-order mark. Reads must retry on EINTR, and on a failure the buffer is cleared and the call returns false. A cancel returns what has been read so far. Tests should check: a CR LF split across a piece boundary; lone CR and lone LF; UTF-16 bytes passed through unchanged; and the output matching the old UnifyLineEnds path.